The device list is fixed at compile time. Users cannot add a chip that the catalog does not know about, even when that chip is like one it already supports but differs only in size or ID. We want to ship a device file whose rows join the built-in ones. The Device drop-down then shows every row, and each added row programs, verifies and erases like the row it resembles. The start-up tests must not assume a fixed row count, because that count now depends on what is loaded.

The start-up tests check the Device drop-down after Form_Load. They expect one item per catalog row plus the leading "N/A - " entry, and they take the row count from the compile-time constant kCatalogRows. That constant made sense while the catalog was a fixed std::array. It no longer holds once the table becomes the built-in rows (now produced by BuiltInRows as a vector) with device-file rows appended at run time. When a device file is in use the list is longer than the built-in count, so comparing against a constant breaks or hides a wrong list length.

The other test files have moved to CatalogRowCount() for the running total and kBuiltInRows where they mean the compiled-in rows only, such as the check that the first forty rows keep their numbers. In these three start-up tests the point is that the drop-down matches the catalog as it stands. So CatalogRowCount() + 1 is the right expectation, not kBuiltInRows + 1. In a plain start-up with no device file added the two probably agree, but the running count keeps the tests correct if a file is loaded.

Nothing else in these tests needs to change. The window rectangle, the page map, the "NotReady" label, the broken-port dialog and the init.wav sound all stay the same. The device-file rows themselves are tested elsewhere: each of the first four rows of the example file is loaded through UsingDeviceFile and programmed, verified and erased at kBuiltInRows plus its index. Here the tests only need to show that start-up fills the list to whatever length the catalog now has.